The single-instance class still names its private members in the old style, with an F prefix (FSocketPath, FLock, FServer). Other classes in the project, such as the tick label, are being moved at the same time to lower camel case with a trailing underscore. Left alone, this class stays inconsistent with the rest, and readers have to switch between two naming conventions. Its members should follow the new convention in both the header and the implementation, with no change at all to how hand-over, listening or closing behave.

The class holds three members: the socket path it was built with, an optional QLockFile held across the start-up window, and a QLocalServer pointer owned through Qt parenting that is also deleted explicitly. Today they are FSocketPath, FLock and FServer. The header's SocketPath() accessor returns FSocketPath. The tick label class is being moved in the same sweep from FText, FRun and so on to text_, run_, and the like. So the need here is consistency, not a bug.

The mapping is mechanical. FSocketPath becomes socketPath_, FLock becomes lock_, and FServer becomes server_. I rename the declarations in the header and the SocketPath() accessor there, and then every use in the source. That covers the constructor initialiser list, Close(), HandOver(), Listen(), and the newConnection lambda, which captures this and reads server_ inside. The public method names (Close, HandOver, Listen, DefaultSocketPath, SocketPath) stay as they are. The change is about private fields only, and callers should not be affected.

I could add accessor-style names or reorder members at the same time, but I won't. Declaration order decides initialisation order, and socketPath_ is initialised from the constructor argument while the others use defaults. Keeping the order means nothing about construction changes. Keeping the types (QString, std::unique_ptr<QLockFile>, raw QLocalServer* defaulting to nullptr) also keeps destruction the same. The destructor still calls Close(), which closes and deletes the server, nulls it, and then resets the lock.

Most edge cases are about not changing behaviour by accident. HandOver still returns NoneRunning for an empty path, creates the lock only if none is held, drops it when tryLock fails, and releases it once someone answers on the socket. Listen still retries after removeServer only on AddressInUseError, releases the lock whether or not listening succeeded, and on failure copies errorString into *error before deleting the server. I need to catch every occurrence, including the one inside the lambda. If one is missed the build fails, which is at least loud. A stale F name that happened to match something else would be quieter, so I'll grep for FSocketPath, FLock and FServer afterwards to be sure none remain. ReadRequest sits further down in the file and probably doesn't touch these members, but I'll check it too.

Beyond the header and this source file, nothing outside should reference the private names. Tests might be the exception if any were friended or reached into fields, so that needs a look. Comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing single-instance tests should pass unchanged: hand-over to a running instance, no instance running, a stale socket left after a crash, and the lock being released after Listen. The check that matters is a clean build with no F-prefixed member names left in the class.